Scanning a tape for silences and measuring its levels is slow on long recordings. The per-frame loops are plain scalar code, even on processors that have wide vector units. These loops should use the widest instructions the machine supports, and the output must stay exactly the same.

Right now PieceMeter stores the sample width in bits_. For every block it calls the free function PeakOf(data, n, bits), which finds the largest absolute value of whole samples: 16-bit signed, or 8-bit centred at 128. That function sits apart from the other hot loops (correcting and testing frames). If I vectorised it alone, the choice between portable and wide code would live in a second place. So I am moving all of the inner loops, peak included, into one kernel set. That set is built once portably and once with wider vectors, and ScanKernelsFor(format) picks the widest one the processor runs.

The peak kernel is chosen per format, so it no longer needs a bits argument. PieceMeter keeps a function pointer in place of bits_, its constructor has to set that pointer from the chosen kernels, and the PeakOf declaration goes away. The peak must stay identical across formats, including -32768 at 16 bits and 0 at 8 bits.

A test should compare the wide peaks and scans against the portable ones on random data, in all four format combinations.